Merging a strong copy of the store whose passphrase was changed on another computer leaves this store on its old passphrase. The merge should offer a way to make the records here adopt that copy's passphrase. A sync-tool conflict copy sitting in Data should be removed once merged, so it stops piling up.

Today the "merge" command in Commands() takes exactly one FILE argument and accepts only "dry-run" and "json" as options. Its help text says a copy under another password asks for it, and that the copy itself is always left alone. That covers a copy on a different password that just needs unlocking. It has no answer when the user deliberately changed the passphrase elsewhere and wants this store to follow. It also leaves sync-tool duplicates in Data lying around after their records have come in.

I am adding a "take-passphrase" option to the usage line, the help text and the accepted-options list, and I am rewording the note about the copy. The option only makes sense for a strong copy that has its own passphrase. The real work lives in the merge runner and the copy-removal code, which I still need to write and check. That includes what --dry-run together with --take-passphrase should do. Probably it should report the passphrase change but write nothing. Tests should pin that a copy in Data is deleted after a real merge, and that a copy named anywhere else is kept. They should also check that --dry-run deletes nothing, and that after --take-passphrase the store opens with the copy's passphrase.